The check that a different focuser starts a new chart piece rests on a two-row sample that says little about real series. I want that rule checked on the longer gapped series the column-extremes test already builds, so a focuser change is shown to split a line alongside a real gap.

Today a separate test builds two rows a second apart, one for focuser 1 and one for focuser 2, and expects `minMaxSegments` over `position` to give two pieces. That only shows that two lone points stay apart. It does not show that a focuser change cuts a line in the middle of dense data that already has a gap. The column-extremes test already has such a series, with more than seventy rows, so I would rather reuse it than build a second fixture.

After its existing checks on the pieces, I relabel every row from index 70 onward as focuser 2. Then I ask `minMaxSegments` for `external` over 0 to 159000 in 16 columns and expect three pieces. The count should pin down that the focuser switch adds exactly one break on top of the existing split. The small two-row test then goes away. The window tests are being folded together in the same way.